A text field in a form cuts off text longer than Qt's default line-edit limit of 32,767 characters. So a long value from a settings file appears truncated, and the next edit in the widget silently loses the rest. The field should show the model's text whole, however long.

The edit peer builds a QLineEdit. It turns off the frame, sets text margins and forwards textEdited to userEdited. It never sets a maximum length, so Qt's built-in cap of 32,767 applies. When the model pushes a longer string, the widget holds only the first 32,767 characters. Once the user edits, userEdited sends that truncated string back, and the model's tail is gone. The model, not the widget, should decide how long a text may be. So I'll lift the widget's cap to std::numeric_limits<int>::max() in the peer's setup, which means adding <limits>.

I could instead copy a length limit from the model into setMaxLength. But any finite number there brings back the same silent cut. A test should set 40,000 characters through form->edit->SetText and check that the QLineEdit's text().size() is 40,000, past the old default. The nearby message-box change for long texts is a separate concern.